The job-queue tests for TThread record the thread's error and message signals (readErr, writeErr, loadErr, mes) with plain signal spies. Those spies capture emissions directly on whatever thread emits them, rather than as a receiver living on the test thread would get them. The tests should observe these signals the way a real consumer on the main thread does, so that they reflect real delivery and stay reliable.

Right now jobsWithoutHandlerDoNothing and errorSignalsWithoutConnection attach a QSignalSpy to each TThread signal they watch and then poll with QTRY_COMPARE on the spy size. TThread runs its jobs on a worker thread, so the signals are probably emitted there. A QSignalSpy uses a direct connection, so its list gets appended from the worker while the test thread reads size() inside QTRY_COMPARE. That is a likely data race, and it also skips the queued delivery a real slot in the main thread would go through. I want a spy that takes each emission through a queued connection into the test thread's event loop. The queued delivery then happens as QTRY_COMPARE spins the loop.

I will put that spy in a small shared test helper header, queuedspy.h, so other thread tests can reuse it. It needs to keep the size() interface the tests already use. Swapping the type in both tests should then be enough and leave the assertions as they are. Every signal argument type has to be usable in a queued connection, which I still need to check. The tests should still pin down that exactly one readErr arrives for the handler-less job followed by reqRead, and that the error signals fire even when nothing else is connected.